Clicking a run whose opening reports a problem (its recipe gone, samples or channel count unreadable, no channel positions) shows a modal box immediately. That box swallows the second click of a double-click, so the run's details cannot be opened for exactly the runs that most need inspecting. A double-click should open the details as it does for any other run, with the fault reported once, afterwards. A single click should still report it once. Separately, when deleting a run is refused because the file is held, the delete button stays disabled, so the retry needs an extra click.

Right now the run list's cellClicked goes straight to OnRunClick, and everything the opening reports through msg::show appears as a modal box in the middle of that call. When the user double-clicks, the first press opens the run. Its box comes up and takes the second press, so cellDoubleClicked never reaches OnRunDblClick. A faulty run therefore can never reach its details by double-click, and the details view is where such a run gets looked at.

I don't want to delay the opening itself until the double-click interval has passed. The run would then visibly lag behind every click, and the state the rest of the page reads after runChosen would be late too. What has to wait is only the boxes. I'll route the click through a new private runRowClicked that installs a scoped msg::Sink for the length of OnRunClick. Boxes with only an Ok button get recorded in a held list and answered Ok on the spot. Anything that asks a real question goes to the previous sink at once, because the code is waiting on its answer. The sink restores the previous one in its destructor, so the hold ends when the scope ends. If anything was held, a single-shot QTimer starts with QGuiApplication::styleHints()->mouseDoubleClickInterval(). When it fires, showHeldBoxes shows the boxes in order on m_c.host.

A double-click that opens the details drops the held boxes instead of showing them. The details probably reopen the run afterwards, and that reopening reports what is still wrong, so the fault is still told exactly once and never in the way of the second click. A new single click on another row also drops the previous click's boxes first, since they belong to a run that is no longer open.

There is one subtle point: m_c.view.readFailureTold. A refused read sets that flag when it is first told, so that it is told only once. If the boxes carrying that first telling are dropped, the user has never seen the refusal, yet the flag would silence it on the reopening. So before the hold I'll remember the flag's value. When boxes are dropped and the flag was false before, I'll reset it to false. If it was already true, the refusal was shown earlier and stays told.

The header needs the held list, the timer, the remembered flag and the MessageBox and QTimer includes. A holdsBoxes accessor lets a test see whether boxes are still waiting.

For the delete, OnDeleteRun currently disables deleteButton right after the question, whatever the outcome, and returns unchanged when deleteRun refuses. The lists and the selection are left as they were, but the button is not, so the same press cannot be repeated. I'll capture isEnabled before the question and restore that value on refusal. Success and a "No" answer keep their current behaviour.

The tests should pin down several things. A double-click on each kind of faulty run opens its details and reports the fault once, after the details. A single click reports the fault once, only after the interval has passed. The deletion-against-a-held-file test should press the actual button, check that it is still enabled after the refusal, and check that a second press with no other click deletes the run with only the question box shown.